Every benchmark program carries its own copy of the same startup code: create the Qt GUI application, register the GDI fonts, then run Google Benchmark. The copies have already drifted, since only one falls back to the offscreen platform. All benchmarks should start up the same way from one place.

Today each benchmark file ends with its own `main`. It constructs a `QGuiApplication`, calls `gdi::registerFonts()`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The tombol_tarvex benchmark also sets `QT_QPA_PLATFORM` to `offscreen` when it is empty, so only that binary is sure to run headless. I can't switch to the stock `benchmark_main`, because the Qt application and the fonts have to exist before any case paints. So I want one custom entry point in the bench support code, linked into every benchmark target, and the build files need updating to match.

The shared entry point should keep the offscreen fallback while still honouring a platform the user has set. That now applies to every benchmark. Once the per-file `main` is gone, I drop the `QGuiApplication` and `platform/gdi/font.h` includes, but keep `QImage`/`QPainter` where cases use them. A check should confirm that each benchmark binary links, runs without a display, and draws captions with the registered fonts.